The peak builder writes a media file's peak file wherever the name lookup points, with nothing in the way. It can land on a read-only file, on a file of another kind such as the wave viewer's peak layout or waveform data, or even on the media itself. It can also use a private temporary folder that could not be made safe. I want each such target refused up front, with the file failing and a clear reason, and the peaks never quietly moved somewhere else. Separately, WAVs whose channels have no positions should be refused before the graph starts, with a reason, and not stall in the converter.

Today CheckMedia only checks that the media is a regular file. Once it is, it returns NotTaken and the start paths run. StartDirect and StartSegmented copy currentPeakFile_ into settings.peakFile whenever saveToPeakFiles_ is on, and nothing checks that target first. So a build can run all the way through and only then hit a peak file it should not touch. Depending on what the writer does, it may clobber a read-only or foreign file, or fail late with a vague error. The temp folder has a similar gap. The builder now records tempFolderProblem_ when the default private folder cannot be made safe, and a peak name under that folder has to be refused too, not just skipped when reading.

I'll add a CheckPeakTarget step that CheckMedia calls once the media is a regular file. When saving is off it does nothing. When saving is on, it first refuses a currentPeakFile_ that starts with tempFolder_ while tempFolderProblem_ is set, and puts the problem into the message. Then it asks OutputRefusal with PeakFileRules(media). Those rules come from the atomic peak file's rules, with force set from forceReplace_ and the media registered as an input, so writing over the media counts as a refusal. A non-empty refusal fails the file with the peak file name and the reason.

I keep the name the lookup chose and do not search for another place. Moving peaks elsewhere would make later lookups find a different file than the one the user expects. Checking once up front is better than relying only on the writer, because it avoids starting a decode that is bound to fail. The writers should still enforce the same rules in case the file changes between the check and the write. So both StartDirect and StartSegmented pass peakRules alongside peakFile, and DirectWavBuild's settings need to accept that field. That part still needs a look.

StartInGraph gets a separate guard. If ReadWavLayout succeeds and WavChannelsUnpositioned says the channel count has no positions, the file is refused saying how many channels it has. As I understand it, the graph's converter stops the stream at once on such input, so this failure is probably better than a stalled graph. Tests should pin down several cases. A read-only peak file fails with its reason. A peak file under an unsafe temp folder fails. A foreign-format file is refused without force and replaced with it. A target equal to the media is refused. Saving off skips all checks. An unpositioned multichannel WAV is refused before the graph starts.